The auto-reload setting is stored under mosgrid.ini's [View] section, but its key name and default are declared with the file/window keys. The other [View] keys (sort, period) live in another header. The result is two separate definitions of the "View" section name. All [View] keys should be declared in one place so the section name and its keys cannot drift apart.

FileSettingsKeys currently declares its own kSectionView ("View") along with kAutoReload and kDefaultAutoReload = 1. FileCommands reads and writes the watching flag through those constants. Meanwhile ViewKeys in ViewChoices.h already defines kSectionView = "View" for Sort, SortDescending and Period. So one ini section has two spellings in two headers. It works only while both literals agree.

I'll move AutoReload and its default of 1 into ViewKeys and drop the duplicate section constant from FileSettingsKeys. I'll also update the header comment so it points readers to ViewChoices.h for watching. The stored key and value strings stay the same, so existing ini files keep working and a missing key still means watching is on. FileCommands::Install and SetAutoReload need to include ViewChoices.h and switch to the ViewKeys names. Any other user of the removed constants probably needs a look too. A test should confirm that an absent AutoReload reads as enabled and that toggling it writes "0" or "1" under [View].